After saving a trade document on the entry form, the user only gets a message box with the new number. There is no way to open that just-posted document to print it, export a PDF or void it without going to a query screen and searching for it. Users want a direct way from the entry form.

Today TTradeDocFrm::Save posts the document, clears the lines, remark and totals, refocuses the code box and shows "保存成功！单号: %1". Once the form is cleared, the posted document's id is gone, so nothing on the form can reach it. I'll remember the id after a successful post in lastPosted_ (starting at -1) and add a button to the line panel's button row, placed after the stretch. The button starts disabled and is enabled only once Save succeeds, so the -1 sentinel is never used. On click I reach the shared TDocumentViewFrm through AppForms and open it modally only when ShowDocument accepts the id, all wrapped in Dialogs::Guard. Reusing the existing view keeps printing and voiding in one place, so I don't have to rebuild them here.

This means the trading test fixture has to register TDocumentViewFrm. The sale test should check three things: the button is enabled after saving, clicking it opens TDocumentViewFrm as a modal, and that view shows the posted number with all three lines.